When several Global Blue tax-free devices exist in one process, request settings and the channel are shared process-wide, and the newest device's values overwrite the older ones. When the newest device goes away, the older device keeps running with the wrong settings. The older device's own settings and channel should come back into effect.

Today kTaxFree_GLOBALBLUE works on a process-wide settings state, probably held in the globalblue state code that I now include as GlobalBlueState.h. Whichever device was set up last defines what every request uses. Nothing remembers what an older device had configured. So once a newer device takes over and later goes away, the older device keeps running on values that are not its own. Its channel, meaning the log and certificate switch in OwnChannel(), is not put back either. I want each device to keep a saved copy of the process-wide GlobalBlueSettings from the time it was newest. I also want one routine, TakeOverSettings taking the kTaxFreeHandler, that makes this device's settings and channel the active ones.

I keep the saved copy per device rather than as one global stack. That way restoring the settings is a matter of the fallback reading that device's member. Reloading the configuration would be the other option, but it could pick up changes made since then. The member sits outside the protected and private sections so that the shared state code can save into it and restore from it. That code still needs to be written or checked. It has to save the settings when a newer device takes over and restore them when the state falls back, including when the device that goes away is not the newest one. A test should create two devices, destroy the newer one, and check that requests from the older one again use its own settings and its own channel.